Merging a source database into the target goes wrong in several ways. For appointments and products, the merge treats rows as different when they differ only in letter case or trailing blanks. The target's key treats such rows as one, so the insert fails, and that failure is silently ignored. A failed deletion of a cancelled appointment is also ignored. A source made before the cancellations or studies tables existed makes the merge fail. I want the merge to match each table's own notion of sameness, to report every row it cannot write and carry on, and to accept older sources.

Today addMissing reads the target's keys with keysOf, builds each source row's key with keyOf, and inserts the row when its key is absent. Both compare the key columns' texts exactly, so case and trailing blanks count. The result of add.write() is thrown away. Inserted rows are never added to the target's key set, so two source rows are never compared with each other. deleteCancelled collects rowids of target appointments that were cancelled at the source and not booked there again, then deletes them, also ignoring failures. copyCancellations, deleteCancelled and mergeStudies read Visite_Tmp and Etude from the source without checking that those tables exist.

The insert failures come from how the target judges sameness. The keys of Visite and Produit hold as one any rows that differ only in letter case or trailing blanks. A source appointment written "dupont" when the target has "Dupont" looks new to the exact comparison, but the insert breaks the key. The same happens when the source itself holds both spellings. So for these two tables the comparison should follow the key. Visite_Tmp and Etude keep exact comparison, because their keys evidently do not fold case. I will give keysOf and keyOf a comparison mode, defaulting to exact. I prefer this to normalising at each call site, because the folding rule then lives in one place and matches the key definition. Those helpers probably sit in a shared file and need a look there.

With keys that fold, a row this merge has just added must count as held. Otherwise a second source row spelled differently is tried and fails. So after a successful insert under the folding mode, I insert the key into cible, which can no longer be const. Under exact mode I leave cible as it is. This keeps today's behaviour for studies and cancellations, where distinct texts are distinct rows. When an insert still fails, I call m.skip with a description of the source row built by describe from the table, the statement and the first column. The merge then reports the row and goes on instead of dropping it silently.

The callback passed as each currently receives the key, and the key is now folded for appointments. But sourceAppointments is compared in deleteCancelled against exact keys from the target walk and the exact cancellation keys. So the callback receives the source statement instead, and mergeAppointments computes the exact key itself with keyOf(source, 0, AppointmentKey). In deleteCancelled, a failed delete also goes through m.skip. The walk statement is closed by the time deletions run, so I build the description while walking and store it next to the rowid. The -1 passed to describe there probably shifts the columns past the leading rowid; I should confirm that against describe.

For older sources, copyCancellations, deleteCancelled and mergeStudies return early when m.sourceHas says the source lacks Visite_Tmp or Etude. That helper may need adding to the merge context. Appointments and products are always present, so I check nothing for them.

Tests should pin down several cases. A source appointment or product that matches a target row except for case or trailing blanks adds nothing and raises no error. Two source rows differing only that way yield one added row. A cancellation whose target appointment differs from the source booking only in case is still deleted, since that comparison stays exact. Identical cancellations and studies are not duplicated. A row whose insert or delete fails is reported and the merge finishes. A source lacking Visite_Tmp or Etude merges its appointments and products normally.